Importing into the database has three problems. First, a wrong database, such as one without our schema, is only detected after the whole OSM input has been read and the graph file has been written. That wastes time and overwrites a good graph file. The failure should come up front and name the missing table and its columns, with the server's message as the cause. Second, "Failed to connect to database" does not say where the connection went. It should name the host and port, but never the password. Third, loading the database shows no progress between its start and "done".

Today `load_database` takes the connection text, connects, and loads the tables with COPY in one transaction. Because that happens after reading and graph writing, a database without our tables fails late. By then the existing graph file has already been replaced, even though the import itself is going to fail. Its only connection error is the bare "Failed to connect to database", so a user with several databases cannot tell which one was refused. The load phase also takes no progress object, so on a large region the user sees "loading the database..." and then nothing until it finishes.

I'm splitting connection from loading. An `open_database(conninfo)` returns a `PgConnection` and checks that every table and column the import fills exists. `run_import` can then call it before opening the input. The check error names the table with its column list, for instance "The database lacks the import's table nodes (id, lat, lon, geometry)", and carries the server's message as its cause. I would rather probe the exact columns we COPY into than only test that the connection works, because a partial or old schema is the likelier mistake. `load_database` then takes the open connection and a `Progress&`, and reports rows sent under the phase "loading the database". The connection error comes from the library and should name the host and port, for example "/nonexistent-socket-dir:1". I still need to confirm that it leaves out the password and any other conninfo keys.

Edge cases: the missing-schema failure must happen before the input is touched. The test therefore uses an input path that does not exist plus a pre-existing graph file. If reading came first, the error would be the OSM read failure instead. Pointing at the maintenance database `postgres` via `dbname=postgres` gives a real server with none of our tables. For progress, the sample town is small, so at least one intermediate step has to appear even for a few hundred rows. I need to check how often `Progress` prints in non-terminal mode.

Tests in this file: the existing unreachable-database test now expects the host:port in the message and still no "secret-word" in the report. A new test captures progress into a tmpfile and asserts that a "loading the database: " step appears after the start line and before "done". Another new test checks the missing-schema report text, the server's "relation \"nodes\" does not exist" cause, and that the graph file still reads "previous contents". The header comments for `load_database` need updating to match.